The server-backed picker benchmark and the local picker benchmark each carry their own copy of the same timed search loop. That loop includes the model refresh, the row read and the "rows" counter. The two copies can drift apart, so the loop should be defined once and both benchmarks should use it. That keeps their numbers comparable.

Today `search` in this benchmark takes the `GoodsModel` from `catalogue(state.range(0))`. Each iteration calls `list.show(PickerFilter::typing(criteria))`, passes `rowCount()` through `DoNotOptimize`, and touches the first row's data if there is one. After the loop it records the final row count in `state.counters["rows"]`. The local benchmark file has the same body, except that it gets the goods count from a parameter. Any change to what one benchmark measures, such as reading more rows, has to be copied by hand into the other. If it isn't, the server and local numbers stop measuring the same work.

I'll move the loop into a shared helper in a new `PickerSearch.h` that takes the state, the model and the criteria. Each `search` then only picks its fixture and calls it. The benchmarks differ only in how they obtain the catalogue, so that choice stays outside the helper. The helper should keep the empty-result guard before `index(0, 0)` and keep reporting the rows counter. The build probably needs to know about the new header, and that still needs a check.